The mask list only offers its fixed entries, so nobody can narrow a listing to something like "*.heic" or "IMG_*.*". Dropping a folder or files from a file manager onto the window does nothing either. A typed mask should apply on Enter or when the focus leaves the box, and it should join the list and be read out by a screen reader. A mask holding "/" should be put back. A dropped folder, or the folder of dropped files, should open just as a pick in the lists does, even for names that are not UTF-8. A drop made while work is running should be refused.

The window-level flow tests cover a mask only when it is picked from the list. In that flow `tickOptions` sets some options, `test::WindowFixture::pick` chooses entry 0 of "cboMask", and `verifyReset` checks that every row's new name again equals its old one. Nothing exercises the combo box's line edit, and nothing sends drag or drop events to the window. The behaviour I am adding in the core and the window therefore needs flows here that drive it the way a user does.

For typed masks I want one data-driven test with two rows, one committed by Return and one by moving the focus to the grid. The `type` helper focuses the list, waits for the focus, selects all, types, and then commits. With "a.heic", "B.HEIC" and "c.txt", the mask "*.heic" must leave two rows with "B.HEIC" second, which pins case-insensitive matching. The options must reset. The last entry of the list must read "*.heic", and the accessible Value text must be "*.heic" as well, because a screen reader user has to hear what was typed. Typing "*/x" must then put "*.heic" back in both the line edit and `core().maskText()`. A "/" can never match a name in one folder, so restoring the last good mask is kinder than listing nothing.

For drops I am adding a small `drop` helper. It sends a `QDragEnterEvent` and then a `QDropEvent` at a fixed point with a copy action, and it reports whether both were accepted. A test that only checked the drop could pass while the drag is refused in real use, which is why both must be accepted. `dropOpensFolder` builds a second temporary folder and starts the fixture with "/" and that folder as drives. It checks that `Drive1` ends up on that folder, because the drive list has to follow the opened folder. Three rows cover a dropped folder on the window, a file pair dropped on "TxtName", and a folder whose name is the raw Latin-1 byte for "é". The file pair should open the first file's folder, "/sub". A text box must not swallow the drop as text, which is why one row targets "TxtName".

The non-UTF-8 case needs care. I create the folder with `::mkdir` from `sys/stat.h` on raw bytes, and I build the URL by percent-encoding those bytes rather than going through `QUrl::fromLocalFile`. The expected folder is compared through `FileNameCodec::decode`, the same decoding the core uses. A `qScopeGuard` removes the odd folder, since the temporary directory's cleanup probably cannot see it. The first cell is "x.txt" for the folder row, "z.txt" for "/sub", and empty for the new, empty folder.

Drops also have to respect busy work. In the long-running progress test, the timer already clicks "PicMini" and expects the click to be dropped rather than queued. I am adding a drop of the system temp folder in the same tick and asserting that it is refused. After the work finishes, I process pending events and check that `core().folder()` is still the fixture's folder, so that a refused drop cannot come back later as a delayed change of folder.

The core tests probably need matching rows: a typed mask and an opened file in the reset test, typed-mask and opened-folder changes in the cancelled-listing test, and `WildcardMask::fromTyped` trimming blanks around each pattern. The end-to-end X test should type a mask at its place in the window and start the program from another folder with the target folder named on the command line. Those are separate files; here I only need the new includes for the mime data, the drop events, the scope guard, the codec and `::mkdir`.